Several editing rules of the template editor live only in the main window: what a value typed into the area bar (x, y, width, height) does to a photo or text area, how head line and face size share a photo's height, how photos are refitted when the cut margin changes, and which logo file names are refused. None of this can be checked without the window, and the rules are easy to break. These rules should belong to the document, behave as described below, and be pinned down by tests, so that photos and text areas always stay on the paper and never become degenerate.

Right now the main frame does most of this work. ShowAreaGeometry builds the inner and outer rectangles itself: a photo shows its viewport in the edits and its paper rectangle, cut margin included, in the labels. applyUnitLimits walks every edit of the photo and area bars to set their mode and length. The side that applies a typed value is probably just as tangled with widgets. That makes the geometry rules untestable. I want the frame to pass pixels into the document and leave the rules there, with the bars owning their own unit handling.

The document gets four entry points: SetCurrentAreaField for a typed value, SetCurrentGuide for head line or face size, FitPhotosToMargin called before a new cut margin is set, and LogoNameRefusal, which returns the reason a logo name is refused or nothing. I could keep the logic in the frame and test it through widgets, but that would pull in a whole window for arithmetic. A scoped enum for the field and a bool return value are enough for the frame to decide whether to restore the edit.

For typed values, a photo's x and y are its inner corner, so the paper rectangle moves to the typed value minus the margin. On the 1844 x 1240 paper with margin 8 and rectangle (100, 100, 300, 180), x = 58 gives a left edge of 50. y = 0 would put the outer top at −8, so it is clamped to 0. x = 5000 stops at the right edge, at 1644. Width 300 adds both margins, giving a right edge of 416. A resize that leaves the paper, such as height 1200, is refused and leaves the area unchanged. So is a size of no more than 4 pixels inside the margins. A text area has no margin. Its width rounds up to a multiple of 4, so 5 becomes 8, while 4 is refused. A new outer size also reaches the other members of the photo's group, and moves do not. The document's modified flag should change only when a value is accepted.

The guides share the outer height, or the width when the photo is turned a quarter (rotation 1 or 3). When the typed value and the other guide together exceed that, the other guide gives way. The typed value itself is capped at the height, so a face size of 500 on an 80-pixel photo becomes 80 with a head line of 0.

Refitting to a new margin keeps the viewport where there is room and lets the margin grow outward. At a paper edge, the outer rectangle is pushed back onto the paper and the photo moves inward. If the photo is too wide or tall for the paper with the new margin, its viewport shrinks to the paper less twice the margin. The boundary, paper rectangle and tracker rectangle all follow, and ID photos refit their guides.

The tests should be parameterized, with a readable name for each case. For fields, each case checks the result, the paper rectangle, the modified flag and the group member's size. The guide cases cover rotations 0, 2, 1 and 3. One test covers the three refit situations: room around the photo, a photo at the corner, and a photo wider than the paper allows. A final test covers logo names: a plain name and an accented Latin name pass, a case-different thumbnail name is refused for that reason, and a name the profile file presumably cannot store, such as Japanese, is refused as not storable.